The point-of-sale key remap table now lives only inside the access-code keypad form, as its own static. It should be shared session state next to the other key settings, so that it is reset and reached the same way as the rest of the session state.

Today frmPassword::remapea looks up the key code in a function-local static array that frmPassword::mapaTeclas() returns. remapea rejects codes below 0 or above 255. An entry counts only when it holds a variant list or a string list. The table is a global in all but name, yet it sits apart from EstadoSesion, where gintTeclaEnter and the other key variables live. I move it into the session struct as a 256-entry QVariant array, initialised empty, exposed through a reference named gvarMapaTeclas like the other g-prefixed globals. That means the global header needs <array> and <QVariant>, the password header drops its declaration and the include, and the form includes the general header if it does not already.

The lookup logic itself stays the same, including the bounds check and the type test. Nothing fills the table, so in normal runs every entry is empty and remapea returns false. The keypad test has to write into gvarMapaTeclas (for example, '*' mapped to {3, ""} for Enter) and clear it in TearDown. Otherwise the shared state leaks into other tests. The test should still check that the remapped key acts as Enter.